A fixed-events design whose event targets cannot be reached should be refused with a RunError. When the last hazard-ratio cut is set very far out (for example 1e4), the baseline survival underflows, the expected-event count becomes NaN, and the impossible schedule is not reliably refused. Unreachable targets should always be refused.

timeOfExpectedEvents doubles `high` while expectedEvents(design, rate, high) < events, giving up with infinity once high passes farthest. It then bisects with the same comparison. Past a hazard-ratio cut where the baseline survival has underflowed, expectedEvents returns NaN. NaN < events is false, so the doubling loop stops as if the target were met, and the bisection treats NaN as "at or above target". That yields a finite but meaningless time instead of infinity, so lookSchedule probably fails to throw.

I could add an explicit isnan check. Negating the success condition, as in !(E >= events), is tighter: NaN then counts as "target not met" in both loops with one comparison each. That matches the meaning of the loops, since no target is met where E is not a number. The existing test already uses analysisEvents {0, 100, 400} with 420 patients. I will run it with hazardRatioCuts[1] at 1000 and at 1e4 and require a RunError for each, with the cut value streamed into the failure message.